The struct for a read cüz, page or sura is called OkumaBirimi. Its name sits too close to the header and to functions like OkumaBirimiKur, so it is easy to confuse with them. Give it a clearer name everywhere it is used. Printing, PDF output, search and copy must behave exactly as before.

The struct in okuma_birimi.h holds a unit's kind, its number and the suras it touches, each cut to the unit's verses. Its declarations use it in several places: the printing and PDF functions BirimiBas, BirimiPdfeYaz and BirimBelgeAdı, the search and copy overloads GösterilenMetinlerdeBul and KaynaklıMetin, BirimPencereBaşlığı, İçSınırlar, and the command-line Birimi helper. The name OkumaBirimi reads like the builder OkumaBirimiKur and like the header itself, not like a thing that has been read. I am renaming the type only, to OkunanBirim. The functions keep their names, so callers only change the type they spell out.

This is a pure rename, so every declaration and definition has to change together. That includes the brace-initialised values in OkumaBirimiKur and the command-line path. Signatures and behaviour stay the same. Nothing new needs testing. The existing tests probably spell the old name and need the same rename so they still compile. The build itself shows whether anything was missed.